The edit planner keeps its own copy of the rule for what opens a name record ("<id>") and how to read its id. The data module already defines that rule. The planner should follow that one definition so the two cannot drift apart when the name file grammar changes.

Today the shared plan-state header defines opensNameRecord. It accepts any line of at least two bytes that starts with '<' and ends with '>'. The TODO(grammar) note above it says the name record module in src/data holds the same test. The move pass also slices the id out by hand and passes it to decodeAnsi. So the planner has a second, private grammar for name records. I want the header to include data/name_record.h and the planner to call isNameOpening and openingIdText there.

The three callers change with it: MovePass::nameRecordBefore, firstNameRecord and wholeRecord. I also drop holdsLineBreak from this header. The LineBreakInValue check probably still needs a CR LF test, so I have to check where it will come from.

I still need to confirm that the data module's test agrees on edge cases, such as "<>" and lines with spaces. Its id decoding must also match the old decodeAnsi of the inner bytes. A test should pin down the planner's handling of these lines and of ids with non-ASCII bytes.